Loading a drawing from a named pipe, or from a symlink that points to one, currently hangs the application because opening the pipe waits for a writer that never comes. Saving over a pipe or a device node such as /dev/null also misbehaves. The save path is replaced or written into instead of being refused. Both operations should fail quickly with a clear "not a regular file" reason. The current drawing should stay loaded, a pipe being saved over should still be a pipe afterward, and no temporary file should be left behind. This matters because a hang loses the user's session.

Today a load goes through an open on the given path. For a FIFO, a plain open for reading blocks until some process opens the other end. The user sees a frozen application, and the test suite would hang too. Symlinks make this worse, because following the link lands on the same pipe. Existing failure cases already check that a failed load keeps the drawing, and I want pipes to fall into that same path with the message "not a regular file". On the save side, the code writes a temporary file in the target folder and then replaces the target. If the target is a FIFO or /dev/null, renaming over it would silently destroy the pipe, or fail in a confusing way. The save should refuse with "cannot replace the file: not a regular file".

A stat check on the path before opening can race and is not enough by itself. The sturdier approach is to open with a non-blocking flag, then fstat the descriptor and reject anything that is not a regular file before reading. That covers the symlink case naturally, since open follows the link. For saving, I check the existing target, following links, before the replace step. If it exists and is not a regular file, I refuse, remove the temporary file, and report the reason. A missing target stays allowed.

The test can't just call the load and hope, because a regression would hang forever. I plan a small helper under support that watches a pipe path. If the load is still blocked after a while, it opens the write end so the open returns, and it records that it fired. Then the test asserts the error message and that the watchdog never fired. It runs once for the pipe and once for a symlink to it.

For saving, I add a FIFO in the saves folder and /dev/null to the failure table. Afterward the directory listing must include the pipe and nothing else new, the pipe must still be a FIFO, the old file must be unchanged, and the database size must still be 3.